The X11 window-events helper still names its public methods in PascalCase (StayOnTop, HandleQueuedEvents). Most of the surrounding code is moving to lower camelCase, which matches Qt's style. These members should follow the same convention so call sites read consistently and the mix of styles goes away.

Today X11WindowEvents declares StayOnTop and HandleQueuedEvents in its header and defines them here. The constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls HandleQueuedEvents. The saver window calls StayOnTop when it shows full screen. The related presenter and window classes are being renamed to lowercase methods in the same sweep, for example present, setBounds, show and X11Presenter::create. That leaves these two methods as the odd ones out. Renaming them is purely cosmetic. The bodies stay exactly as they are, including the dpy checks and the XEventsQueued(QueuedAlready) test.

The header declarations, the two definitions, the lambda inside the aboutToBlock connection and the m_x11Events->stayOnTop() call in the window's show() all have to change together, or the build breaks. I still need to grep for any other caller. No behavior changes, so a successful build is the real check. An existing test of the full-screen show path should still pass unchanged.